The panel's design point sizes (15 for captions, 11 for the footer, 40 and 24 for the clock's time and date) are written inline in the resize code, and again in the clock setup. The set of labels styled as captions is also spelled out more than once. These copies can drift apart. Each size and the caption set should be defined in one place, so the panel keeps one consistent look at every scale.

On resize, paintEvent scales its fonts from literal sizes: 15 for labelMeter1, labelMeter2, ui->timelabel and labelMeter3, 11 for the footer, 40 and 24 for the DigitalClock's time and date. setupClocks builds the clock fonts with the same 40 and 24. createLabels lists the four caption labels by hand, once for style and alignment and once, with the footer, for plain text. If a size or a label changes in one place, the others go out of step. That gap is the problem.

I'll name the four sizes as constants next to the other design geometry in PictureLayout, beside CaptionRects and TimeCaptionRect. I'll also add a captionLabels() accessor that returns the three meter captions and the time label. I'm not widening the existing captions(), because it returns myLabel and ui->timelabel is a plain QLabel. paintEvent then loops over captionLabels() and uses the named sizes. setupClocks also has to take the time and date sizes from those constants, so the starting font and the scaled font agree. The footer stays outside the caption set but still needs its plain-text format. A test should check that each caption label gets the scaled caption size, and that at a scale of 1 the clock's time font keeps its setup size.